Several process-wide Python objects are created lazily with the interpreter lock held, each in its own hand-written way, and not all of them cope when creation runs Python code and another thread finishes first. The slice container type simply overwrites the stored type, so two distinct types can exist and one leaks. Error paths that run often also build fresh attribute-name strings on every call, and these can linger in the interpreter's attribute cache. Lazy creation should behave the same everywhere: the first object stored wins, and a failure leaves nothing stored. Frequently used attribute names should be made once and kept for the process.

Today panic_exception creates its class, checks the static slot again afterwards, and drops its copy if another thread stored one first. slice_container_type does not: it assigns the result of PyType_FromSpec directly. A racing thread's type is then overwritten, and objects can end up with different owner types. qualified_name calls PyObject_GetAttrString, and add_parameter_note calls PyObject_CallMethod with a C string. Both probably build a new name string on each call, which the attribute cache may keep alive.

I'll put one small template next to Ref in this shared header. It takes the slot and a creation callable, returns the stored object, and returns nullptr with the error set, leaving the slot empty so a later call retries. A template with a lambda costs nothing and keeps each caller's creation code in one place. The second check of the slot relies on the lock being held again after create() returns. The slice container's slot has to become a PyObject* and be cast back on return. A test should check that the panic type and the container type are the same object on every call, and that repeated error notes do not leak the name strings.